The test message filter spells out its own QueryInterface, AddRef and Release. Other test doubles that their owner keeps alive, such as a class factory, need the same IUnknown boilerplate. It should be written once and shared, so each fake declares only the methods that matter to it.

Today `Filter` derives straight from `IMessageFilter` and writes out IUnknown itself. QueryInterface answers only for `IID_IUnknown` and `IID_IMessageFilter`, and the counts are fixed: AddRef returns 2 and Release returns 1, because the test owns the object and COM never frees it. Upcoming fakes need exactly this again, with only the interface and its IID different. Copying it would let the copies drift apart.

So I'm putting a template, `fake::Unowned<Interface, kInterfaceId>`, in the shared fakes header. It derives from the interface, answers for IUnknown and that one IID, and keeps the same do-nothing counts. I chose a template over a macro because it stays type-checked, and the IID as a `const IID&` non-type parameter works since `IID_IMessageFilter` is an object with linkage. `Filter` then derives from `fake::Unowned<IMessageFilter, IID_IMessageFilter>` and keeps only its own counters and methods, HandleInComingCall among them. Behaviour should stay the same, so the existing retry tests, driving the filter through rejections and counting retries, should pass unchanged.